A practice focus, such as "a 0 in the quotient" or "one correction", is today passed beside the problem settings rather than held in them. So a sheet's code cannot bring back a focused sheet, and the work of finding which problems have a focus cannot be kept and reused for the same settings. I want the focus to be part of the settings a sheet is made from, so that codes and repeated sheets carry it. I also want a choice to mix problems with and without a remainder, half each, on one sheet. The focus checks must keep giving the same answers and messages.

Right now the focus tests call focusedCatalogue(s, focus) and focusProblem(s, focus) with the settings and the focus as two arguments. focusedCatalogue returns a vector by value, which the test compares with the problems it filters itself: it works every problem of the catalogue for both Estimate values and keeps those the matching predicate accepts. focusProblem gives an empty string where a sheet can have the focus, or a reason naming the choice at fault.

The need comes from everything keyed on ProblemSettings. The sheet code writes settings, and a cache of focused catalogues or random-draw rates would be keyed on settings too. While the focus lives outside them, neither can tell two focused sheets apart. I am moving the focus into ProblemSettings as a focus member. For that, PracticeFocus has to stand alone: its header must not include the catalogue or class headers. Otherwise the settings header would depend on the focus header, and that would depend back on the settings. The functions that pick problems then move to a separate FocusedCatalogue header and take only the settings. I prefer this to keeping a second argument with a settings overload beside it, because two ways to ask would let the cached result and the asked-for focus disagree.

The new mixedRemainder field sits between estimate and dividendDigits. That changes the test's positional aggregate initialisers. The choice that pins three dividend digits, and the "six digits" row, need a false inserted before the digit count. Without it the 3 or 6 would try to land in the bool. A narrowing conversion in braces should fail to compile rather than silently slip through, but I will fix both rows explicitly. picks() must keep ignoring mixedRemainder, since a mix leaves out no problem. A separate isSet() says whether a sheet differs at all.

In the test, I copy the loop's settings, set their focus, and pass that. focusedCatalogue probably now returns a shared handle to the cached result rather than a vector, so the comparison dereferences it. In focusProblems, the fetched settings take the fetched focus before the call. The test file now includes FocusedCatalogue.h instead of PracticeFocus.h, relying on it to bring the focus type along.

The tests should still show two things. First, for every enumerated settings combination and every focus choice, the focused catalogue equals the independently filtered list in catalogue order. Second, an empty result always comes with a non-empty reason. The reason strings stay as they are: "one digit", "1 to 5 digits", or empty for two or more corrections with divisors of 11 to 99. Round trips of sheet codes with a focus, including version 3 and the wider field, belong in the code tests and still need a look there.